Updates that carry an optimistic check on the record version, so that a row changed by someone else since it was read is not overwritten, can no longer go out together in the batched block. That column has no declared type in the table, so such statements are turned away from the batch. They should be batched like any other update.

UpdateBatch::carries accepts a statement only if every column it binds has a declared type from TableMetadata::declaredType, and send uses that same type to declare each block parameter (P%1 type = ?). The statement builder now appends a condition on RDB$RECORD_VERSION when a change carries a version. It binds the version read with the row and adds "RDB$RECORD_VERSION" to statement.columns. The record version is a pseudo-column, not a declared table column, so its declared type is probably empty. carries then rejects every versioned update.

I will put the type lookup in one local helper used by both carries and send. It returns BIGINT for the record version and the table's declared type otherwise, so the accept check and the declared parameter cannot disagree. I prefer this to teaching TableMetadata about the pseudo-column, since that would change what the table reports elsewhere. The guarded written and linked columns go through the normal lookup, so an undeclared one still keeps the statement out of the batch. A test should batch a versioned update and check it applies while the version matches.